Two engine test files each carry their own identical copy of the helper that builds a ramp test sound: frame n is (n % 100 + 1) / 100 times a scale on the left and its negative on the right. The copies can drift apart. Tests should share one definition so they keep agreeing on what the ramp contains.

This test file defines Ramp in its anonymous namespace. It builds a stereo Sound whose frame i is scale × ((i % 100) + 1) / 100 on the left and its negation on the right. The mixer/drift test holds the same function word for word. Its comment even documents the shape. Any tweak to one copy would silently make the two tests disagree about their input. I move the function into a shared support header, tests/support/RampSound.h, under velmora::test. The test support files probably already sit in that namespace, though I still need to check. Each test then pulls the name in with a using-declaration, so call sites like Ramp(frames, scale) stay untouched.

The formula must carry over exactly: the +1 offset that keeps samples nonzero, the period of 100, and the interleaved left-then-right order. Tests check pulled output against these values. The header needs Sound, and includes for std::make_shared, size_t and the shared_ptr it returns. It should not lean on the engine headers the tests include before it. The function belongs in a header, so it needs to be inline or sit in an anonymous namespace. Otherwise two test translation units linked into one binary would clash. The check here is that both tests still build and pass unchanged.